The upgrade tool has several gaps. Two runs started on the same PC can both go after the printers. A laptop on a low battery can start writing firmware. The PC can fall asleep in the middle of a download and leave a printer with half an image. The only way to resend an image is to edit ForceDownload in the settings file.

Wanted: a second run stops at once with its own exit status, before it touches anything, including the console. A writing run on a low battery stops with its own status unless the user overrides it with --on-battery. The PC stays awake while firmware is sent. --force forces the download for that one run.

Today RunDriver reads the settings file, clears the console and goes straight on to RunOnPrinters. Nothing in it checks whether another instance is already working, and nothing keeps the machine awake during RunPrinterUpgrades. Forcing a resend means editing the settings file, which makes the unfinished-download notice hard to act on. I am putting the guards in a separate site_guard unit that reaches the system only through the host, so the driver stays thin. LockPrinters has to come first, ahead of ReadSettingsFile and clearConsole, because a second run must not even wipe the console of the run that holds the printers. If the lock fails, the run returns kPrintersBusyStatus. The power check skips --plan, which writes nothing, and skips --on-battery. An unknown power state or charge lets the run proceed. The lock is held to the end of the process, and a lock that cannot be created at all also lets the run proceed.

StayAwake is scoped around RunPrinterUpgrades only, so planning never blocks sleep. After settings are read, --force sets settings.forceDownload = 1. AnyRunOption has to count force and onBattery as run options. Tests should pin these points: the busy status comes before any console output, --plan bypasses the battery check, and --force overrides the file's value without changing the file.